When the wallpaper mode stretches the picture to the screen, the decode today hands over the picture at a reduced size. The composition then stretches it again to the screen, so the same picture costs a full bitmap plus a second stretch. The decode, whether it runs in this process or in the helper, should be able to deliver the picture already stretched to the screen's size. The other monitors must still receive exactly the bytes a plain stretch of the picture would give them.

Today WallpaperChanger::WantedSize passes the reduced decode size from compose::ReducedDecodeSize to the decode, and nothing more. DecodeAndApply keeps whatever comes back as master_. Later, OtherMonitorSizes reuses that master for any monitor where compose::DecodedSizeServes says the decoded size is large enough. Otherwise it falls back to a full decode. In stretch mode, StretchToScreen always builds a new screen-sized bitmap from the work copy. So the decode pays once for the reduced picture, and the composition pays again for the stretch.

I am telling the decode whether the mode stretches to the screen. A new compose::StretchesToScreen(mode) goes into WantedSize as the third field, so the decode may stretch to the wanted size itself. The decoded result reports whether it did. I record that in a new member, masterStretched_, next to master_. StretchToScreen has to skip its work when the bitmap already has the screen's size. On the helper side, the request gains an exact flag, the reply gains a stretched flag, and a reply stretched to a size it was not asked for is refused.

The subtle case is the other monitors. A stretched master is not the picture at some resolution. Stretching it again to a different monitor size would not produce the bytes a stretch of the original produces. So when the master is stretched, I reuse it only for a monitor whose size equals the decoded size. Every other monitor goes to the whole-picture decode. I capture the flag by value in the lambda so later decodes cannot change it.

Tests should pin down three things. A same-size monitor reuses the master. A different-size monitor gets its pixels from a full decode. A non-stretch mode keeps the old DecodedSizeServes rule.